The resync test, which checks what coming back into the app does to the stored basket and session, has its own local idea of "what happened to the Store" and its own checks for it. These checks are weaker than the ones the event message tests use. A replaced basket is compared by state instead of by id, with no check that the Store holds its own copy, and nothing pins the product offer. A cleared transaction only looks at basket and session and ignores the rest of the transaction data. Both kinds of test should judge Store effects the same, stricter way.

The resync test declares a local enum, Effect, with three values: unchanged, basketReplaced and cleared. After each case it switches over that enum against a snapshot of the Store. For basketReplaced it checks that the basket pointer changed, that the new basket's state equals the delegate's last basket's state, and that the session is untouched. For cleared it checks only that basket and session are null. The event message tests already have a stricter version of the same idea, written as a protected helper on their own fixture.

That stricter version asserts that the delegate received a basket before it reads the last one. It compares by id. It checks that the Store's basket is a distinct object from the one the delegate got, and it requires the product offer to stay put. Its transactionCleared case builds the expected values from the earlier snapshot: it nulls session and basket and runs cleanUpDravixData, then compares the whole values. My resync checks miss all of this. A resync that leaked the delegate's basket object into the Store, or that left Dravix data behind on cancel or receipt, would pass today.

Copying the stricter switch into the resync file would leave two definitions to drift apart. Instead I am moving StoreEffect and the helper, now expectStoreEffect, into the shared EventsTest fixture. The event messages suite then becomes a plain alias of EventsTest. The resync fixture probably already derives from EventsTest, since it uses delegate_ and the Store snapshot, but I should confirm that before relying on it.

In the resync file I drop the local enum and rename cleared to transactionCleared in the cancellation and paid cases. The basket-replacing cases, including "failing once", use StoreEffect::basketReplaced. The loop body collapses to a single expectStoreEffect(test.effect, stored_) call. The default member stays StoreEffect::unchanged, so cases that should leave the Store alone still compare the full snapshot against stored_.

There are a few edge cases. The basketReplaced branch now asserts that delegate_->baskets is non-empty, so a case that claims a replacement without a didUpdateBasket call fails cleanly instead of dereferencing an empty vector. The comparison now uses id instead of state. That should hold, because each replacing case's basket is built from the same id passed to resyncCases. The transactionCleared expectation depends on stored_ holding whatever fillStore or prepare put there, because the helper derives its expected values from that snapshot. If prepare does not fill Dravix data, that part of the check passes vacuously, which is acceptable but worth a glance.